When the security file in the data folder is damaged, cut short, empty, from an unknown version or replaced by a folder, the program deletes it, writes a fresh one with security off and shows a warning saying that passwords were reset. One bad file therefore quietly removes the login requirement for every workstation and destroys whatever an administrator might have recovered. The file should be left untouched, security should stay on so everyone still has to log in, and one clear error naming the file should be shown, not repeated at every refresh, until an administrator replaces it.

Today CheckSecurityFile opens the record through TSDB and reads the version text. Anything other than "1.00" or "2.00" triggers the "storage of password information has changed" warning. The file is then removed and CreateFile writes a fresh "2.00" record with the switch off. An empty or short file ends up in the same branch, because an Eof read sets the version length to 0. So the existing test pins the wrong outcome: the "other version", "unknown text" and "truncated file" cases all expect a reset to Record("2.00", 0) with security off.

The root of the problem is that a file the program cannot understand is treated as permission to start over. Starting over means security off. I don't want to keep the reset and only reword the message, because that still turns the login requirement off. I also don't want to rewrite the file as "2.00" with the switch on. A "3.00" file may belong to a newer release sharing the folder, and overwriting it loses what an administrator could inspect. The answer is to leave the bytes alone and report security as on. The 1.00 upgrade stays as it is: silent, and off.

In the security code I plan to judge the whole byte content, not what the record reader happens to fill in. That way a record that is a prefix of a valid "2.00" record is recognised as damaged and not read as an empty or partial record. The lock wait for another workstation's writer should still apply before the bytes are read. The existence check before CreateFile also needs care: a dangling symlink must not be treated as a missing file. A folder sitting where the file should be must not be opened as if it were the file, and must not be deleted. The message should be an Error, name the file with native separators, and say that security stays on until the file is replaced.

Showing the message once matters because RefreshSecurity and LoadSettings run repeatedly. I plan to remember what has already been reported, keyed on the file path and a hash of its contents. The same trouble stays silent, while a different bad file, or a fixed file that breaks again, is reported afresh. When the TSDB open itself fails, that path has already shown its own access message, so it must count as reported too. The shared settings file probably needs the same treatment for a folder in its place. That goes in a separate config test: LoadSettings runs twice, exactly one message names the file, and the defaults such as an SMTPPort of 25 still serve.

For this test file I am renaming the table test and changing the per-case flag to `damaged`. I am adding cases for a current-version file with the switch off, an empty file, a 20-byte prefix of a current record, and a block of arbitrary bytes. Each damaged case must produce no reset message and exactly one message. That message must contain the file path and carry the Error icon, even with RefreshSecurity called twice. The file content must come back unchanged, and both Secure->Security and SecurityOn() must report on. Cases that are not damaged must produce no messages at all.

A second test replaces the file with a folder made by mkpath and clears the messages. It then loads settings through Config->LoadSettings, which is where the switch is checked, and refreshes. It expects security on, a single message naming the path, and the folder still in place. The test needs QDir and QFileInfo includes for this.